Two test files each carry their own copy of the same temporary-folder fixture: setup, cleanup, file read/write helpers and a permission-bits helper. The copies have already drifted, since one follows symlinks when reading modes and the other does not. Test authors want one shared fixture.

Right now the store tests and the file tests each define a gtest fixture. Each one makes a folder with test::make_temp_dir, using the prefixes "nw-store" and "nw-files", and each deletes it with fs::remove_all in TearDown. Each also reimplements get with an ifstream and stringstream, and each has a mode_of helper. The two mode_of helpers differ: the store copy calls ::stat, which follows links, while the files copy calls ::lstat. I want to move one version into the shared test header, next to make_temp_dir, put and get. I'll make get forward to test::get and use a single "nw-test" prefix.

For mode_of I'm choosing lstat, because the permission bits should belong to the path itself. A test that checks a link needs that. It does change behaviour for the store tests, so I still need to check whether any of them call mode_of on a symlink and expect the target's mode. The header needs <sys/stat.h> for lstat and mode_t. Once the fixture is shared, StoreFileTest can become an alias. The files fixture can derive from it and keep only its own names() and counting helpers. The existing tests should keep passing without any edits.